The cursor tests repeat themselves. The cross and watch picture checks are two near-identical tests, and each one loops over its rows the same way. The cursor size and hot-spot loop writes its diagnostic message twice. The outline test uses a helper lambda and nested ifs for what is really one three-by-three comparison. I want this file tightened to match the compact style the other test files are moving to. Every behaviour covered today should still be checked, and a failure should still say which cursor, row, scale or neighbour went wrong.

Right now there is one test for the cross picture and one for the watch picture. Each builds a vector of column runs per row, decodes its cursor, asserts 16 rows, and compares every row against `rowFromRuns`. The cross decodes with `Cursors::rows(Cursors::crossHex)` and also pins row 7 as ".#############..". The watch uses `Cursors::watchRows()`. The two loops are identical apart from the data. The only extra thing in the cross test is the row-7 check, which is a readable anchor worth keeping.

I'll merge them into a single test. A `Runs` alias keeps the two tables short. A range-for over an initializer list of `std::tuple{name, rows, runs}` lets one loop cover both cursors, with structured bindings naming the parts. I need `<tuple>` for that.

Failure messages must say which cursor failed, so the name goes into both the size assertion and the per-row message. The `ASSERT_EQ` on size returns from the whole test on failure, not just the iteration. That is acceptable: a row count under 16 means the row loop would index out of range anyway. The row-7 check stays after the loop, calling `Cursors::rows(Cursors::crossHex)[7]` directly.

I could instead write a helper function taking rows and runs. The tuple loop matches the form other test files are adopting, for example the dialog size/rect table. It also keeps the data next to the loop. One subtlety: `watchRows()` returns a reference, and copying it into the tuple is fine for a test. The cross rows are a temporary moved into the tuple.

In the size and hot-spot test, the two `EXPECT_EQ`s share the same streamed message. I'll fold them into one `EXPECT_TRUE` on the conjunction, with the kind and scale message once. That loses the printed actual values, but the kind and scale still identify the failing case. The separate arrow-shape check stays as it is.

For the outline test, the `unit` lambda sampled at `column * s + s / 2`. With `s = 2` that is `column * 2 + 1`, so I can write `(4 + dx) * s + 1` inline and sample the same pixels. The centre and its eight neighbours become one nested loop. It expects opaque black when `dx == 0 && dy == 0` and opaque white otherwise, and streams `dx,dy` so a failure names the neighbour. This removes the separate centre assertion and the inner if. The transparency checks at units (10,10) and (6,3) stay, rewritten with the same `* s + 1` arithmetic. The comment about the picture sitting one unit in stays, since that explains why row 2, column 3 lands at unit (4,3). The redundant "one black pixel" comment can go, because the code says it.

What must stay pinned: both cursors decode to exactly 16 rows matching their runs, and cross row 7 is the literal string. Each size/scale case yields the expected pixmap size and hot spot. A lone black pixel gets a full eight-neighbour white outline, with clear pixels elsewhere. None of these behaviours loses coverage. Only the shape of the assertions changes.